The code base uses two names for one idea. Users and docs speak of "lines" of play, while the API and types still say "strategy" and carry an old T prefix: StratCount, SelectStrat, GetStrat, GetStratProb, TVal, TEval, TDom, TStratSet, TFactor, ProbStrategies, TProbStrat, TContractGoal. Anyone reading a test or calling the analysis has to translate between the two vocabularies. The API should speak of lines throughout and drop the T prefix, and callers, including the tests, should read naturally in the new vocabulary. Analysis behaviour should stay exactly the same.

Right now the dynamic evaluation test fixture runs Analysis through SetUpCombination, SetTrickTable and ComputeOptimalLines. It then asserts StratCount() is at least one and walks lines by index with SelectStrat(i). Its LineVal helper returns a const TVal& from ProbList. The helper name already says "line" while the call next to it says "Strat". The same mix runs through the test helpers and DynamicEvaluation itself. For example, DynamicEvaluation::SelectLine takes a const TVal*, but Analysis exposes it as SelectStrat.

The cause is a vocabulary that was never brought into line. Comments and function names such as ComputeOptimalLines, GetLines and SelectLineAccepting use "line". The underlying types keep the strategy naming and the T prefix. I want one consistent set of names: LineCount, SelectLine, GetLine, GetLineProb, LineSet, CopyLineSet, LineSetToFactor, ProbLines, ProbLine, and Val, Eval, Dom, Factor, ContractGoal. This is a pure rename. No behaviour should shift.

I could keep the old names as aliases or forwarding wrappers to ease the move. That would leave both vocabularies alive and invite further drift. The callers of these names are probably mostly inside this project, so I prefer a clean rename everywhere in one step. A plain Val or Eval type name may now clash with a member or a local of the same spelling. The fixture's LineVal reads the ->Val member, the stress code reads s.Val and DynamicEvaluation::SelectLine reads root.Eval.Val, so I need to check that type and member names don't shadow each other anywhere. Free functions such as MakeEval, RestrictVal and KeepAtLeast keep their names. Their signatures just take the new types. I should also clean up comments that still say "strategy sets" where they mean line sets, like the poll budget note in the stress options. Comments that genuinely describe strategies in the search, as in Reaches and BestAgainstPromise, should stay as they are.

Everything that uses these names has to change together. That covers the analysis header, DynamicEvaluation (StartSolving, SolveFirstCardsOnWorkers, SelectLine, RestrictEval), the solver's Solve return type, the stress harness (RandomGoal, CheckChances, PlayThroughLine) and the shared test helpers (SelectLineAccepting, Reaches, BestAgainstPromise). In this test file that means the fixture assertion, LineVal's return type, the loops in the root-marking, warning and single-best-continuation tests, and the Val and Eval locals there.

No new tests are needed. The existing ones already pin down the behaviour, and they must pass unchanged apart from the names. The root marks the first cards that keep each line. A warning comes up exactly when declarer gains on every division. A single best continuation raises the target with CompareVal returning '<'. The stress checks on line probabilities and goal weights must still hold. If the whole suite compiles and passes with the new names, the rename is complete and changes nothing else.